Moving to a page with a different ambient sound set makes the whole game freeze for about half a second before the new page appears. The old sounds stop, the pause runs, the new set loads, and only then does the page show. A press therefore seems to go unanswered. The new page should appear at once, and the old ambient sounds should stop right away. The new set should start once the pause has run, measured from that stop. The page's own timers, such as the spot-sound countdown, must keep their usual timing.

Today CScreen::StartAmbientSound does the whole set change inline whenever the page's set differs from g_nAmbientSet, or the engine is running without a loop sample. It stops all samples and calls WaitBlocking for kAmbientChangeWaitMs. It then loads the four files into the slots from kAmbientLoopSlot, records the set and plays the loop if AmbientAllowed. Because this runs while the page is being built, the block lands before CScreenManager::SetScreen has wiped the page in and focused it. WaitBlocking does call ShowPending first, but only the click is flushed, not a page that does not exist yet. The pause itself is fine. It is where it falls that makes the UI feel stuck.

I'll split the change in two. StartAmbientSound stops the samples right away, stamps the stop time and remembers the wanted set as pending. A new CompleteAmbientChange then blocks until stop time plus the wait, loads and plays. SetScreen calls it after RepaintWithWipe and SetFocus, so the page is up before anything blocks. I'd rather not defer the whole change to a timer or a posted call. That would change when the loop starts relative to the page and make tests depend on message ordering. Waiting until an absolute end, instead of for a fixed length, means any time already spent drawing the page counts toward the 501 ms. WaitBlocking becomes a wait-until helper for that reason.

Several edge cases follow from this. The comparison must be against the pending set when one exists, so two quick switches load only the last page's set, with a single wait that counts from the latest stop. Going back to g_nAmbientSet while a change is pending still has to count as a change, because the loop has already been stopped and must come back. While a change is pending, the loop slot is expected to be silent, so setLost must not fire then. StartAmbientSound also starts the page's ambient timer before the block now. Left alone, that timer would have the pause counted against it and the first spot would come early. So I'll add Ui::PostponeTimers, which shifts the due time of every timer owned by a window or its descendants, and call it with the time actually spent blocking. Pages put up without the screen manager, as in tests or other paths, would otherwise never finish the change. OnTimerTick therefore completes it on the page's first tick.

Beyond this file, the ambient header needs the two new declarations and a forward declaration of Window. The screen manager needs the call and the include. The Ui class needs PostponeTimers. The test fixture's Open should create the page and then complete the change, like the manager does. A separate Create should leave the change pending.

Tests should pin down several things. Creating a page of another set leaves the clock where it was, marks the change pending and stops the old loop. If 120 ms of drawing passes first, completing lands exactly 501 ms after the stop, then loads the right loop file and plays it. Two creates before one completion end with the last set. Switching away and back to the current set leaves a change pending. A page created alone gets its set once its first tick arrives. The existing test that the first spot comes about a second after a new set should still pass, which checks the timer postponement.